Money sums in the marketing department, such as export line revenues, late values and product sales values, are held as 32-bit unsigned counters that saturate. In a long or busy run they can hit the ceiling and stop counting, which silently corrupts revenue figures and what reaches finance. The sums should be whole-dollar 64-bit values kept exactly. Files written before the widening must still load, and newer files must store the wider sums. The export test that checks the written line block byte for byte, and the revenue check after shipping, must follow the new layout and types.

Today ExportLine keeps late_value_month, late_value_last_month, revenue, revenue_month, revenue_last_month, revenue_year and revenue_last_year as uint32_t. The shipping code adds to them with addu32, which saturates. It also clamps an order's value into int32_t through a double. MarketProduct, Customer, the advertising accumulator and the sales graph keep money in 32 bits as well. I am widening all of these to int64_t and dropping the clamps, so a sum is exact: units times price in 64 bits, then plain +=. The transfer cost fits under 2^32 and now goes to finance as int64_t. I keep money signed rather than moving to uint64_t. Cash postings take negatives (post_cash(-cost)), and a signed type matches that. The field table checks each sum against 0 and a money bound when loading.

On disk, the money fields become I64 from a new file version on, and read at their old width before it. That means old saves still load and widen. In this test file, the byte builder in expected_line_block needs an i64 writer. It writes the low 32 bits first, then the high 32, both through the existing little-endian put, so the order matches how the other writers build bytes. The two late values, the three revenue sums and the two yearly revenues in the line block switch to it. The byte builder needs no other changes: the u16, f32 and date fields stay where they are.

The running-line test compared e.revenue with a uint32_t product, which no longer matches the field's type. It becomes int64_t{e.shipped} times e.price. That is exact and pins down that revenue is the true product with no clamp. The byte-for-byte block comparison pins down the eight-byte layout of every widened sum in the line block.